Several desktop tests open the deadline list from the main window with the same few steps copied each time. When the list fails to come up, the test stops at a bare wait failure that never says what was missing. The tests should open it one shared way and report plainly that no deadline list appeared.

Today each of these tests activates the main window and sends alt+g. It then asserts on S().WaitForWindow(kDeadlines) and takes the id from the front of S().WindowsNamed(kDeadlines). The same four lines sit in the waiting-box test and in other tests. When the list does not come, the only feedback is a failed wait with no message. I want one protected helper in the shared fixture that takes the main window's id, opens the list and returns its id, or 0 when the window did not come. Each test then asserts that the id is not 0, with "no deadline list" as the message.

The helper cannot assert itself. An ASSERT inside a function that returns a value does not compile in gtest, and a fatal failure there would not end the calling test anyway. Returning 0 keeps the failure visible at the call site. Returning the front id only after the wait succeeds avoids calling front() on an empty list. No test behaviour changes, so the existing tests, including the waiting-box one, are what keep it covered.